The location window's picture boxes and the zone map each carry their own copy of the same work. Both find the frontmost hotspot or landmark under the pointer, convert pixels to twips, show tooltips, and route moves and double-clicks. The two copies can drift apart. They should share one hit-test and one event path, with unchanged behaviour.

Today hotspotAt walks picture.hotspots in order and returns the first whose rect holds the point. It uses half-open bounds: left ≤ x < left+width and top ≤ y < top+height. Landmarks::at does the same walk over stacking(), through Landmark::contains on floats. The two widgets also each carry a twips helper, a ToolTip handler, mouse tracking and double-click handling. I'm pulling the "first rect containing the point" loop into one frontmost helper. It takes the sequence, a projection to the element, a rect accessor and the coordinates. The landmark case iterates numbers that index into all(), which is why a projection is needed rather than a plain container of items.

The half-open bounds must survive exactly, including right and bottom edges, so that hits don't change at borders. Landmarks::at still takes floats. The helper has to handle fractional coordinates the way contains did, and contains can then go. In this file hotspotAt becomes a one-line call. A test should cover overlapping rects, where the first in order wins, the exclusive right and bottom edges, and a miss that returns nullptr.